Exponent-form output always has 15 significant digits generated and then rounds them down to the requested number of decimals. That is wasted work on a hot path. It should do less of that work and still match `format_number` exactly, including at rounding ties.

Today `append_exponent_form` calls `to_chars` in scientific form with `kPatternDigits - 1` decimals. It strips the point and reads the exponent, then rounds the digit at `keep` half away from zero. Most of those 15 digits are never looked at. I plan to ask `to_chars` first for only `keep + 3` significant digits, capped at `kPatternDigits`. Those two extra digits past the rounding digit settle the direction in almost every case. The risk is double rounding. `to_chars` already rounds at its own precision, so a value just under or just over a half can come back as a clean "500". I check "499" as well as a cautious guard. When the three digits from `keep` on read "500" or "499", I call `to_chars` again with the full 15 digits. The exponent is read again on each pass, so a carry that `to_chars` makes is picked up. When `keep + 3` already reaches 15 digits, only one pass runs.

The existing tests mostly cover ordinary values, so I'm adding a seeded randomized check. It draws 20000 values with mantissas in [1, 10) and powers of ten from -30 to 30. Every odd iteration snaps the value to a tie at the sixth significant digit. Every fourth one is then nudged one ulp toward zero with `nextafter`. Each result must equal `format_number` with "0.00000E+00". The check uses ASSERT and prints the value at 17 digits, so the first mismatch stops the run and shows the exact input.